Some source lines in the swatch margin's painting code run past the project's line-length limit, so the formatter flags the file. Bring those lines within the limit without changing behaviour, so format checks pass and later diffs stay free of formatting noise.

In SwatchMargin::paintEvent, the range-for over m_lines.shownBetween(event->rect().top(), event->rect().bottom()) sits on one line that is too long. So does the signature of SwatchMargin::paintSwatch with its three parameters (painter, swatch and square). Nothing is wrong in how either behaves. The loop still paints each shown line's swatch no taller than the line spacing, and paintSwatch still fills the square and then takes the Mid palette colour for its pen. I am touching neighbouring code anyway, where the include order and a long test assertion also need tidying, so it makes sense to bring this file in line now too.

I will wrap both lines the way the formatter would. The range expression goes onto its own continuation line, and the parameter list breaks after the opening parenthesis. I could hoist the shownBetween result into a named local instead, but that would be a real code change made only for width. Wrapping leaves the logic as it is. No new test is needed. The build should be unchanged, and running the formatter over the file afterwards should produce no further edits.